The status report groups terminals by site, but it never says which time zone each terminal's clock is read in. An operator looking at a site cannot tell whether its clocks are meant to run on a named zone, such as America/Tijuana, or on the machine's own zone. The same gap exists in the JSON status document and in the history entries. The report should state the zone for each site group, naming every distinct zone when a site's terminals differ and showing "del equipo" for terminals that have none. The JSON should carry each terminal's zone. Older history entries that lack a zone must still load.

Right now siteHeading takes only a site name and a count. It produces headings like "Sitio Norte (2 relojes):" or "Sin sitio (1 reloj):". The JSON for each terminal in the status output and in the history file has name, address, site and description, but no zone. TerminalReport is probably already getting a zone field through the list parsing. The status view never shows it, so time offsets like "AVISO: hora +312 s" can't be read against the zone they were measured in.

I'll pass the whole group to siteHeading rather than add a zone argument next to site. A single zone argument would have to come from group[0], and that is wrong when a site mixes zones. Walking the group, I'll collect the distinct zones in order of first appearance, mapping an empty zone to "del equipo". Then I'll write "zona X" for one zone or "zonas X, Y" for several. That keeps the headings honest. For the Norte group in the test, one terminal has America/Tijuana and the other has none, so it reads "zonas America/Tijuana, del equipo". The no-site group reads "zona del equipo". Since siteHeading now uses std::find, the algorithm header is probably needed. Both terminalJson writers get a "zone" key. terminalFrom reads "zone" with an empty default, so older entries load as the machine's zone, just as site and description already do.

The test TerminalsAreShownSiteBySite should set zones so that one site mixes a named zone with an empty one, and check both headings exactly. It should also check that each terminal's "zone" in the JSON document matches what was set. Its header comment needs to mention zones as well. The existing single-site and no-site tests probably have expected headings without a zone that will need updating.